Right now the bleed models only load when the model files are found on disk, and a build that lacks them reports a missing key. Builds should be able to carry both models inside the binary, load them without external files, and say in the status that the binary supplied them.

Today `BleedModels::loadModels` takes the full and ECO models from model files. When those files are missing, the status starts with `kPrefix` and reports the missing key, and the existing test pins that down. That makes a deployed plugin depend on files sitting next to it. I want the two models, BIG_BASE_S1.BIN and GIG_ECO_V2.BIN, compiled into the binary as a lookup table. Asking for an absent name returns an entry whose name is null. `loadModels` then uses those entries and reports the source as "(binary)".

Embedding is a build-time option, so the new test has to skip when either model is missing from the table; the old missing-key test has to keep passing in builds with nothing embedded. The test also calls the table accessor with a count first, which probably makes sure the table is set up before the lookups. With the models embedded, the test checks that `fullModelLoaded` and `ecoModelLoaded` are both true. It also checks the exact status: `kPrefix` followed by " · key: big_base_s1 (binary)", with the middle dot written as UTF-8 bytes.